Step phases are slow in rooms with many instances. Almost every step, begin-step or end-step event is a single code action on self. Yet each instance still pays for the whole general action machinery: the action-list walk, argument evaluation and the full argument-frame save and restore. That cost is paid on every instance, every step. The wanted result is that running such an event for each receiving instance does much less work. The visible behaviour must stay exactly the same: room-change checks, error locations, `argument_relative`, and argument slots that are clean after the code runs.

Today `RunActionList` builds a `CActionRun` over a function-local static `CInterpreterActionHost` (or the installed host) and walks the event's list. Every action then goes through `PerformAction`. That one body handles function actions, argument evaluation and code actions alike. For code it saves the argument frame and `argument_relative`, runs the code, and clears and restores the frame afterwards. Nearly all events are one code action with no arguments, run from the main loop with a clean frame. For those, most of this work does nothing useful.

I want to split `PerformAction` into two parts. The first is a small fast path for a code action that has compiled code, `act_argumentcount <= 0`, and a current frame whose `dirty` is not positive. It only needs to keep the frame's `count`, its `name` and `argument_relative`, then run `ExecuteCodeReport`. Afterwards it resets the slots the code touched, capped at 16, sets `dirty` back to 0 and restores the rest. The second part is everything else, moved into a private `PerformActionGeneral` that writes into the caller's result. I mark it noinline so the common path stays compact. Code nested inside code that has arguments sees a dirty frame, so it takes the general path and keeps the old handling.

Once the action itself is cheap, walking the list becomes the next cost. I will add `RunSingleAction`, which does what `CActionRun` probably does for a one-action list. It returns early if a room change is pending, records action 0 as the current action for error messages, and performs the action on self. Both entry points need the same host, so the function-local static moves to a namespace-scope interpreter behind a `Host()` helper. The header gains `SingleSelfAction` to decide when a list qualifies. It excludes blocks, else, exit, repeat, questions, no-op actions and other targets. The step phase asks it again for every instance, because code can change the object's events.

Tests should check several things. A single code action run through the new path must match the full list walk. `argument_relative` must be restored. Argument slots the code writes must read 0 afterwards, and the frame count must be unchanged. A code action called from a script that has arguments must still see the old behaviour. A pending room change must skip the action. Error messages must still name action 0.